The sources are formatted by hand, and the style differs from file to file and sometimes within one file. Namespace-closing comments are spaced differently, trailing comments use different gaps, long string concatenations wrap with the operator at the start of the line in some places and at the end in others, and includes are not consistently sorted. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent style, so that running the formatter leaves files unchanged and future changes show only what matters. Behaviour must not change.

The benchmark builds its rig as JSON by concatenating string pieces. Those long add(...) calls are hand-wrapped with the + at the start of some continuation lines. The ternary that picks between TindrelSim_loadRigFile and TindrelSim_loadRigText is indented under its condition, and the fillMs subtraction starts its second line with the minus. Trailing comments sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". Elsewhere in the project the same closing comment is written "} // namespace" with one space. Short functions are folded onto one line in some places and spread over four in others. Nothing here is wrong for the compiler, but no single rule produces all of it.

The cause is simply that no formatter has been applied uniformly, so each author's habits show. I don't want to fix only the lines I happen to touch. That keeps the drift alive and makes every later change carry stray whitespace edits. Instead I run the formatter over the whole tree in one pass with no logic changes mixed in, so reviewers can skim it and later diffs stay clean. The resulting conventions are: binary operators at the end of a wrapped line, three spaces before trailing comments and the namespace comment, includes sorted, short function bodies on one line when they fit the column limit, and a constructor initializer list broken before its colon. Where a one-liner no longer fits, as with the static onAttach and onDetach callbacks in the test's counter class, it expands to a braced body. Some results look a little odd, such as std::replace_if putting its arguments on their own line because of the lambda. I accept the tool's output rather than hand-tuning, since hand edits would be undone on the next run.

The include reordering is the one change that could in principle affect the build. "rigs/big_rig.h" moves after "ViewController.h" because sorting places the capitalised name first. If big_rig.h silently depended on something pulled in earlier, or the reverse, compilation would tell me. The headers ought to be self-contained anyway, so a failure there would be a real bug worth fixing rather than working around.

The string concatenations need care. The JSON text for boards, hubs and ports has to come out byte-for-byte the same. The formatter only moves breaks between tokens, and adjacent string literals such as the "Digital Board" fragment followed by the "serial" fragment still join at compile time, so the content is unchanged. The same holds for the error messages assembled in parseRequest and the log lines in Engine::refresh. In fillMs the subtraction and the parenthesised conditional keep their grouping, so precedence is untouched, and the node-count arithmetic in makeRig and makeHubRig is only reindented.

Because this is a sweep, the test file, the control protocol code and the simulator engine change alongside the benchmark, each picking up the same conventions. The namespace comments in the control code go from one space to three, matching the rest.

To verify, the whole project needs to build, and the existing tests, including the view controller tests for plugging, hubs and remote servers, should pass unchanged since no behaviour moves. I also want the benchmark to report the same expected node and channel counts for a given rig size. Going forward, the useful check is that running the formatter again produces no changes, probably enforced in CI so the style cannot drift back.